The location-file code converts record-file error codes to HRESULTs with its own location-specific helpers, while the rest of the server uses a shared converter. It also finds the last position with a location-specific helper. Two conversion paths can drift apart, so the same storage failure could reach callers as different HRESULTs depending on which module hit it. The shared converter's header also sits among the server types, not with the record-file layer it belongs to. Every record-file error should map to an HRESULT in one consistent way across the server, with that mapping kept in the record-file layer.

Today every location operation converts a nonzero int from the record-file layer into an HRESULT through QDHResultLocArq. That covers LeAnterior, MoveDescendentes and Grava in the save path, plus the reader, the converter, the quantity recalculation and the search. Each call follows the same shape: a call like locais.Open('G', true), QDLeRegistroLocArq, QDLeTiposLocArq, QDContaDocsLocArq or CloseEx returns a code, and a nonzero code returns QDHResultLocArq(codigo). Other modules, such as document, log, migrations and links, include server/types/qd_resultado_arq.h and use the generic QDHResultArq. So the server has two paths for what is probably the same conversion.

The codes come from the record-file layer (CZTArqEx, CQDArqT, record_file_codes.h), not from anything specific to locations. A location-specific wrapper adds nothing unless it handles codes differently. If it does, that difference is a bug, because a given storage failure should reach the caller as the same HRESULT whatever module it came from. The same goes for QDUltimaPosicaoLocArq in QDBuscaPosicoesLocArq: finding the last occupied position is a record-file concern, so the generic QDUltimaPosicao fits there. I still need to compare the two converters side by side to confirm that swapping them changes no code that callers see today. If they differ, I need to decide which mapping is correct before moving everything over.

I could keep QDHResultLocArq and make it forward to QDHResultArq. That leaves two names for one idea and invites new location code to keep using the local one. I'd rather point every call site at QDHResultArq directly. I'll also move its header into server/record_file/, next to qd_arq_t.h and the code definitions it translates. Every file that includes server/types/qd_resultado_arq.h then needs its include switched to the new path. That includes the document, session, log, links and IDL-related files, not the location ones. The build listing also needs updating for the moved header.

Most location files still use other things from qd_locarq_resultado.h, so those keep that include alongside the new one. The search file looks like it only used the conversion and last-position helpers, so there the old include can go entirely. After the move I need to check whether anything still uses QDHResultLocArq or QDUltimaPosicaoLocArq. If nothing does, they should be deleted so they can't be picked up again.

The cases that matter are the success paths that pass a code straight through. QDConverteLocArq returns QDHResultArq(locais.CloseEx()), and QDCalcularQtdDocs returns QDHResultArq(primeiraFalha), where primeiraFalha stays 0 when every QDGravaDisponivelLocArq succeeds. QDHResultArq(0) must therefore yield success, or these functions would report failure after a clean run. The early returns only happen on a nonzero code, so those sites depend only on how nonzero codes are mapped. In Grava, the MoveDescendentes result is kept as hrDescendentes rather than returned at once, and that flow doesn't change.

Tests should pin down that QDHResultArq(0) is success and that each known record-file code maps to its expected HRESULT. A location operation should fail with the same HRESULT as another module hitting the same code. For example, a failing Open on the location file should surface exactly what a failing Open elsewhere does. A test of QDBuscaPosicoesLocArq should confirm it still visits positions 1 through the last position inclusive with the generic helper.